Every time a compiled expression calls a built-in function, the parser looks the built-in up again by its upper-cased name through GetFunBuildIn. In expressions evaluated many times this per-call name lookup is wasted work. Built-ins should be resolved once when the text is compiled, and subclasses that answer built-ins their own way must keep working unchanged.

Today CallFunction in the gen4 evaluator always passes Tie.sUpperName to GetFunBuildIn for built-ins. TExtParser then runs builtins::FindBuiltIn(sName) on every call before builtins::Call. CallFunction also checks FindBound first. That check exists for the tree walker; the compiled program reads bound names itself. My plan is to add two protected virtuals on TQuorix. FindBuildIn returns an opaque handle for a name, or null, and the base returns null. CallBuildIn takes that handle. CallFunction gains a pBuildIn argument and calls CallBuildIn when the handle is non-null. Otherwise it falls back to GetFunBuildIn or FOnGetFunction.

EvaluateTree resolves the handles once through Program.ResolveCalls, probably caching them per call site. The bound-name check moves into a Bound hook on the rules, so CanCall no longer has to consult FindBound. I considered resolving inside GetFunBuildIn, but that can't stay correct if a subclass overrides GetFunBuildIn. So TExtParser returns a handle only when typeid(*this) is exactly TExtParser. The handle is a TBuiltIn row and has to stay valid while the component lives. gen5 needs the matching Call and Bound signatures, and CallFunction becomes inline. Tests should cover three things: an ExtParser built-in gives the same result and error codes as before; a subclass override of GetFunBuildIn still wins; and a name added beyond the 54 still evaluates to 0.